Quoting and escaping text for log lines, debug output and error messages is done by several overlapping helpers: a free `quoted_text`, a local `quoted` wrapper, the debug writer's own escaper and its own float formatters. They should share one quoting routine and one set of float formatters, so every output escapes and prints the same way.

In this connector, `await_reply` logs the outgoing request and the received response by wrapping the masked request text in `quoted_text`, cutting it to the first 400 characters for the "waiting" line. Other code does the same job differently: one file defines a `quoted` wrapper around `quoted_text`, and the Python-side `DebugWriter` header declares its own `append_escaped`, `float_general` and `float_short`. Having parallel escapers risks output that differs between logs, reprs and errors. I want the single `append_quoted`/`quoted` pair in the `vorel::text` namespace, now declared in a shared `util/text.hpp` that `text_form.hpp` includes, to be the only one.

Here I only swap `quoted_text` for `text::quoted` and keep the 400-character cut and the log messages as they are. This depends on `text::quoted` being reachable from this file. I still need to check that `quoted_text` is unused elsewhere before I drop it. A test should check that a log line with quotes, backslashes or control characters escapes them exactly as the debug writer's repr does.